Zarvo cannot be told which language to speak when it starts. It follows only the saved settings and the system locale, so a user who wants Italian or English just for one run has no way to ask. The command line should accept `--lang it|en`, and that choice should win over both the settings and the locale.

Today the header declares a RigaComando that carries whether to start and the flags for stats and library, plus a state and the stdout and stderr texts. LeggiRigaComando fills it and needs no application object, so that --help works without a display. There is nowhere to keep a requested language. I want an optional Lingua field, empty when the option is absent, so that the later language choice can tell "not asked" apart from a real choice and fall back to the settings and then the locale. That means including base/Lingua.h here. The usage comment above LeggiRigaComando should also list the new option.

In the parser, a "lang" option taking a LANG value joins the others, and the help text gains a line for it. A value other than it or en should probably go through the same error path as any other bad argument, with a non-zero stato and a message, rather than being dropped silently. I should check whether the LinguaDaOpzione helper that the headless tool uses can be shared for this. Tests should cover four cases: `--lang it` and `--lang=en` set the field, no option leaves it empty, and an unknown value gives an error.